The landscape storage tests, and the other test files alongside them, drift from the project's formatting style. Long string concatenations are wrapped wherever the author chose, continuation lines are indented unevenly, small structs and helpers are squeezed onto one line, and include and using lists are out of order. When the formatter runs, these files produce noisy reformatting that buries real changes in review. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks, so a format check passes and later diffs only show real edits.

The tests in this file build long expected XML strings by mixing adjacent string literals with operator+ on std::string values such as std::string(local), std::string(first) and other, and on the const char* workspace. Each call was wrapped by hand. In TheTreeAndTheIncludeEndUpInOneFile, the continuation lines of the big EXPECT_EQ are aligned by eye. The AddEntryToFolder call breaks before the empty description argument instead of after it. The same kind of hand wrapping shows up in the Write_File calls of AnIncludedFileThatIsNoLandscapeLendsNothing and ALandscapeSavedOverTheOpenFileReplacesItsEntries, and in the nested Load_From_String(Wide_From_Utf8(...)) call. None of this is wrong in behaviour, but the formatter would lay each of these out differently, so the file fails a format check.

The cause is that the code was written before the formatter was applied, or beside it. The fix is simply to accept the formatter's layout rather than hand-tune exceptions. I could fence these blocks off so the formatter skips them and the hand alignment stays. That would leave the files inconsistent and need upkeep on every edit. Reflowing is cheaper and mechanical. The other test files are treated the same way: one-line structs such as Listing and Attribute get expanded, one-line helpers like Repeat get broken up, and includes and using lists get sorted, for example Read_File before Utf8 and TestSupport.h after ScopeExit.h. Aligned trailing comments get normalised too.

The edge case to watch is that the text stays the same. In these expressions, adjacent literals are joined at compile time and the plus signs join std::string pieces at run time. When the formatter breaks a line after a + and moves a literal onto the next line, the concatenation order does not change. But I have to check by eye that no literal gets split, merged or dropped, and that no plus sign is lost. A lost plus sign between a std::string and a literal would not compile. Placing a std::string between two literals without a plus sign would also fail to compile. So the compiler catches most slips. The escaped sequences matter too, such as the \x01 and \x1f in "ERP\x01 Production\x1f" and the backslashes in the Include url. They must come through byte for byte, because the expected output depends on them.

The ordering of using declarations and includes needs a quick thought. Sorting TestSupport.h after Handles.h and ScopeExit.h is fine only if no header relies on being included first. That probably holds, since these are separate test support headers, but I should build to confirm. The using declarations have no order dependency.

Nothing else in the project has to change for behaviour. The formatter configuration itself is presumably already present, and I should check that the version I run matches what the check uses. Otherwise the layout will flip back and forth between runs.

For verification, no new test is needed. The existing suite is the check. Every test in these files should pass unchanged, because the assertions compare against the same strings. Running the formatter again over the files should give no further edits. That idempotence is what proves the files now match the style, and it keeps later reviews focused on real edits.